The status bar's last panel, which shows the version, is cut off at its fixed nominal width. It leaves blank space to the right of the bar. It should stretch to the bar's right edge so the version text shows in full, while the other panels keep their design widths.

Right now TStatusBar gives every panel a fixed width from the initializer list and adds it with no stretch. Whatever room is left over sits unused past the last panel. The version text in that panel gets clipped at its nominal width, even though there is space beside it.

I only want to change the last panel. It keeps its nominal width as a minimum and is added with stretch 1, so it takes the remaining room. Giving the whole bar a different layout would disturb the design widths of the earlier panels, which the form test checks. I spot the last panel by comparing panels_.size() + 1 with the list size. A single-entry list makes that one panel stretch, which is fine. In the existing form test, only the first three panels should still match their exact widths. For the fourth, the test should check that its width is greater than the nominal 50 after the form is laid out. That probably depends on the test window being wide enough to leave spare room.